On a high-DPI screen, every picture a question shows is decoded twice: once at 1x and once at 2x. Only the 2x image is ever drawn there, so half the decoding is wasted on each question. Pictures that are only shown should decode just the form the screen needs. The 1x form must still be right when the game reads it back, or when the window moves to a screen of ratio 1.

Today HiDpiPicture holds its 1x form as a plain QImage, `m_base`. It uses that image for its size and null check, and the 2x form can be read lazily through the `Doubled` struct. So every picture must be decoded at 1x up front, even on a screen of ratio 2, where `drawn` takes the doubled form. I'll generalise `Doubled` into a `Form` with a `get(ratio)` that reads once and sets the device pixel ratio. I'll hold both forms through shared pointers and keep the size in its own `m_size`, so that `size()` and `isNull()` no longer need the 1x image. A new constructor takes a size, a reader for the 1x form, and the decoded 2x form. `base()` stops being inline and reads on demand.

Getting the size without decoding means the picture loading must be split into a cheap header read that yields the size and the bytes, plus a later decode. In the play screen, shown images use the new path. The gauge still decodes both forms, since its fills and checks need both. A lazy 1x decode can fail inside a paint, where an exception cannot go. So the reader should fall back to scaling the 2x form down. A test should check that at ratio 2, `base().size()` still equals `size()`.